An unattended run currently exits 0 even when a job logged a failure, so whoever schedules it cannot tell. Failed start-up and repeated connection failures also leave no explanation in the day's log. The exit status and log should report these outcomes.

Today exit_code() is documented as 0 after a normal unattended run and 1 when an error ends it. unattended_run() only sets 1 when m_session.unattended_run() throws, so a run where some jobs failed but the run itself finished still reports 0. The session's result probably carries a failed_jobs count. I'll set 3 when it is above zero and update the header comment to describe 0, 3 and 1. Also, auto_start_tick() starts m_auto_run before calling start_up(). A start-up failure should stop the countdown from starting, and it should be recorded with record_run_failure before rethrowing into guarded.

auto_run_tick() retries connect() on every tick, so logging each failure would flood the log. I'll keep a std::string m_logged_connect_failure in the header, which is why <string> is needed. A failure is recorded only when its message differs from the last one logged. Tests should check exit code 3 with a failed job, that a start-up failure never starts m_auto_run, and that repeated identical connect errors are logged once.